Form input needs the whole game state, but it only uses the menu cursor and the menu item slots. Menu navigation state is mixed in with the rest of TGameState: screen code, first, last and current item, window kind, and the item button pointers. Form input, the input snapshot builder, and the menu screens can each touch anything in it. I want the cursor fields grouped on their own. I want the item buttons owned by the menus instead of the game state. Form input should depend only on the cursor, which it may change, and on the items, which it only reads. Its tests should build it that narrowly too, with hover, click and steering behaviour unchanged.

TFormInput takes a TGameState& and a shell. In Play it checks state_.ScreenCode to decide whether the full-screen key opens the pause window. In Hover it clamps state_.FirstItem and state_.LastItem to the 1..12 slot range and walks state_.Items. It sets state_.ItemIndex to the first item that ItemContains accepts, and plays "Button" when the index changed and HoverSilent does not hold. The fixture builds TInputSnapshotBuilder and TFormInput from the whole state. The mouse tests plant fake buttons straight into state.Items.

The real need is narrower than TGameState. The builder and the form mostly need where the menu cursor is: screen, window kind, item range and index. The buttons are sprite objects that the menu screens create and kill. Keeping raw TMenuButton pointers inside game state ties that state to menu code. It also lets anything holding the state fiddle with them. The options screen already suggests the split, since it uses s.Input for a separate part of the state.

So I'm giving TGameState a Cursor member holding ScreenCode, WindowKind, FirstItem, LastItem and ItemIndex. The item array moves to a TMenuItems that the menus own, reached as menus_.Items in the screens and as game.Form->MenuItems from the scenario tests. TFormInput's constructor becomes (TMenuCursor&, const TMenuItems&, IGameShell&). The cursor is mutable because hover moves the highlight, and the items are const because form input never creates or frees buttons. I considered a simple getter on TGameState for the items, but that keeps ownership in the wrong place. Passing the whole state with a comment saying only the cursor is used would enforce nothing.

Hover is unchanged in meaning. The clamp with kFirstItemSlot and kLastItemSlot stays. A nullptr slot is still skipped, so removing item 3 leaves the index at 2 and stays silent. The sound still depends on the index actually changing. The full-screen check now reads cursor_.ScreenCode. Everything else that wrote into the old fields has to follow. In the options screen that means Build, Leave and Tick, where UpdateHighlight now takes the cursor and the items, KillItems takes the item array, and the pad's Arm and Pressed take only s.Input. The other menu screens and the navigation code probably need the same treatment. Any place that reads s.Options moves to s.Saved.Options, which needs a sweep across the project.

For the form input tests, the fixture gains a TMenuItems. The builder is constructed from state.Cursor, and the form from state.Cursor, items and shell. The mouse fixture fills items[k] with its fake cells and sets the cursor range to 1..3 with the index at 1. Every assertion on ItemIndex, ScreenCode or WindowKind reads through state.Cursor.

The tests should pin down what the old ones did. Hovering highlights the item under the pointer and plays the sound only on change. The intro hover is silent, and a missing item is skipped. A frame's pointer move applies before its clicks. Alt+Enter toggles full screen, with the Enter character activating nothing. Mouse deltas reach the snapshot only during a running game with no pause window, and they are dropped rather than buffered otherwise. The scenario tests cover the wider wiring through game.Form->MenuItems and S().Cursor, such as the items past the sub-screen's count being null.